The per-send clearing of a protobuf message clears every named field, whether or not the message holds it. Clearing a field that was never set detaches a sub-part that a script took before setting it, and the script's later writes to that part are then lost. The clearing should touch only what the message holds, and it should stay cheap: its cost should follow what is set, not how many fields are named.

Today `clear_field` looks the field up in `MessageType` by its name and calls the `ClearField` bound from the message. It does this for every named field, whether the field is set or not. `FieldInfo` records only the name, the number, and the repeated, map and floats flags. It cannot tell whether a field has presence, so the clearing cannot ask whether the message holds the field. I add a `presence` flag from the descriptor's `has_presence`, and a `holds` check built on it. Reading what is set with one `ListFields()` call is cheaper than asking field by field. `ListFields` returns field descriptors, so each `FieldInfo` also keeps its descriptor, and `field_of` maps a descriptor back to its field. The name is interned, and a UTF-8 copy (`text`) allows plain C-string comparisons.

Listing only works for some types. It is ruled out when the class lacks `ListFields`, when a field's descriptor does not say whether it has presence, or when there is a singular bytes field, whose payload a listing would copy. That gives `listable`. Calling `ClearField`, `ListFields` or `SetInParent` through the class's method descriptor saves an attribute lookup. That shortcut is only correct while no field shadows those names, hence `methods_unshadowed`. Tests should pin four things. An unset sub-message that a script took keeps its writes after a send. A scalar without presence is still cleared. The cleared message stays present in its parent. A type with a field named `ClearField`, or with a bytes field, still clears correctly.